Several places that read an app bundle's Info.plist each set their own size cap, and the caps disagree: some readers stop at 4 MiB, while this updater reader and the code-signing check allow 8 MiB. The same plist can therefore be accepted in one place and refused in another. Lowercasing a URL scheme or host is also written out separately in several places. I want one Info.plist size limit used by every reader, and one ASCII lowercasing routine shared by them all, so that bundles are judged the same way everywhere.

Today `readInfo` reads Contents/Info.plist, and for wrapped bundles Wrapper/<name>.app/Info.plist, capped by a local `kMaxInfoPlist` of 8u << 20. The icon lookup, the bundle-identifier lookup and the executable-name check each use their own 4u << 20 constant. The code-signing reader has another 8u << 20. Nothing ties these together, so a plist between the two sizes gets through some readers but not others. The fix is to define the cap once next to the plist parser, as `PropertyList::kMaxInfoPlistBytes`, since that is where every reader already goes. Then I drop the local constants and pass the shared one in each call, including both `folder.readFile` calls here. Which value the shared cap should hold is a single decision, made in the header. The `kMaxUpdateConfig` limit is only for update configs and stays local.

`feedURL` lowercases the scheme with `std::transform` and `std::tolower`, which probably depends on the current C locale. The repository-URL code has its own `lowerAscii`, `lowercased` and `equalIgnoringCase` helpers. I'd rather have one ASCII-only `Strings::asciiLowercased` and call it from both files. The byte-range version is what the helpers elsewhere already do, and it avoids locale surprises for schemes and hosts. The unused `equalIgnoringCase` can go with the rest. The `lowercased` copy in the bundle-identifier file is still there and needs a look later.

Tests should check that `feedURL` accepts "HTTPS" and "Http" in mixed case and rejects other schemes. They should also check that a plist just over the shared cap is refused by both the Contents and Wrapper paths, while one at normal size parses as before.